pictool has no way to reach the plug-in's configuration dialog from the command line, so users can only run info, convert and about. A `dialog` command should be available, listed alongside the others in the usage overview.

Right now the dispatcher's kCommands array holds InfoCommand, ConvertCommand and AboutCommand. FindCommand resolves a name against that table, and PrintOverview prints each entry's name and summary under "Commands:". So a new command only becomes reachable and documented once it appears in this array. I am appending DialogCommand rather than adding a special case in the dispatch path, because the table already drives both lookup and help text. The command object itself, with its name, summary and run logic, lives elsewhere and still needs a look to confirm how it is declared and that this file can see it. Its name has to stay short enough for the %-9s column, or the overview will misalign.

While I am here, the formatting pass also reflows the first fprintf in PrintOverview. The output text stays exactly the same. A test should check that FindCommand("dialog") returns the new command, and that the overview lists it after about with its summary.